When an append to the run log fails partway (the write or the flush fails), the file may already hold a line that the in-memory Log does not count. The next append through the same Log then reuses that sequence number and corrupts the log. After such a failure, later appends should be refused until the log is opened again.

Today appendJSON encodes the event and hands the line to sys::appendDurably in a single call. On any error it returns without touching events_. That is fine when nothing reached the file. But if the write or the sync fails, part or all of the line may be on disk anyway. The Log then goes on believing the file is one event shorter, and its next append repeats a sequence number. The single call probably can't tell me which step failed. So I open the file myself with O_WRONLY | O_APPEND and no create flag, because the log must already exist. Then I call writeOnce and sync, and set unsure_ only when one of those two fails. A failure to open leaves the file untouched and so does not poison the Log. Once the line is flushed I don't check the close.

While unsure_ is set, every append fails with "run log: an earlier append to <path> failed; open the log again". The header comment and the new member need to describe this. The test should check that, after the injected failure, the next append returns exactly that message and that reopening the file still shows two events. The invalid-JSON and missing-file cases then need a fresh Log. The missing-file case should also check the NotExist error kind and that no file is created.